When a metafile is rendered onto a target with more pixels than a screen, such as a high-DPI image or a printer, its thinnest lines come out far too thin or vanish. Thin strokes should scale to one pixel of the device the metafile was made for. Callers need a way to say how wide that pixel is on their target.

In mappedPen, MetafileCanvas scales the logical pen width to target units. It keeps that width only when it is finite and at least 1. Anything below that becomes width 0, which Qt draws as a cosmetic one-pixel line on the output device. That is right for a screen, but on a dense target a GDI hairline shrinks to a single physical pixel. I want the canvas to take a hairline width in target units. Pens thinner than it get exactly that width, and I'll call setCosmetic(false) so the width is honoured in target units rather than treated as device pixels.

The constructor should fall back to 1 unless the value is above 0 and below 100, so a bad value cannot produce huge strokes. The upper clamp against coordinateLimit stays. The value has to reach the canvas through EmfPlayer::play, WmfPlayer::play, and MetafilePlayer::play and render. The two MetafilePlayer methods default it to 1, which probably leaves existing callers unaffected. Tests should check that a zero-width pen renders at the hairline width when a value like 3 is passed. They should also check that pens wider than the hairline keep their scaled width, and that out-of-range hairlines fall back to 1.